The main-frame tests for the queue's delete and for the status switch are longer than they need to be, and that makes them harder to read. The delete test checks the queue's length and head separately and unwraps the pushed packet in several steps. The status test keeps six separately named terminal variables, and its comments refer to them by letter. I want both tests shorter and easier to follow while still checking the same behaviour: which entry goes, what the table shows, what is pushed, and which terminal each row switches.

In the delete test, I currently assert that the queue holds two entries and that entry 0 is 1002, then check that entry 1 is station 3 and that the table's first number cell reads "1002". After that I read the pushed packet, assert that it arrived, and check the command at offset 4 and the value at offset 12 in two separate expectations. The count check and the head check are really one fact, the order of numbers left in the queue. The queue's Numbers call with a limit of 5 returns that as a list, so comparing against {1002, 1001} covers both at once. It also catches an unexpected extra entry, probably up to the limit. I keep the station check because it is the point of the test: the first 1001 goes, not the selected one.

For the packet, I use value_or with an empty QByteArray and fold the two offset checks into one expectation. I need to confirm that At behaves sensibly on a short or empty array, returning something that fails the comparison rather than reading past the end. The old ASSERT on has_value stopped the test before At ever ran, so that guard is no longer there. I accept that the failure message gets less specific in exchange for brevity.

In the status test, the terminals a through d and later e and f exist only to be kept alive and to have two of them disconnected. A vector of unique_ptr<MelodeckClient> filled in a loop over 0 to 3 does the same job. Then t[0] and t[1] disconnect, and Terminal(4) and Terminal(5) are pushed on later. Each client still lives until the test ends, so the connection counts that WaitForClientRows waits for should not change. The destruction order at the end may differ from the named locals, but the test makes no checks after teardown, so I don't expect that to matter.

The station layout has to stay exactly as it is. Terminal(4) still takes station 0, the lowest free slot, and rows map to stations 0, 2 and 3. The comment that named "c" as the holder of slot 2 has to say t[2] instead, or it points at nothing. The expected addresses in shown stay as they are, and so does the later check that a rebuild lists row 1 as "On" while only 127.0.0.4 stays blocked.

The tests should still pin down the same facts. The first 1001 is removed and the selected row is ignored. The remaining order is 1002 then 1001, and the table shows 1002 first. A QueueList push reaches the local client carrying 0x10002. Switching each row's status blocks exactly the terminal shown on that row.